Tagwerk changes or replaces audio files without regard to other programs that have them open. If a recorder or a download is still writing a file, removing the tag trailer copies the file and renames the copy over it, and whatever the writer adds afterwards is lost. Changing tags in place is affected the same way. Where the kernel can tell that another program is writing the file, Tagwerk should leave the file untouched and report beingWritten. When one Tagwerk briefly holds a file that another Tagwerk wants to open, the second should wait a moment instead of failing. Where no such signal is available, behaviour stays as it is today.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot stall the open. On a regular file the comment says that flag does nothing. TemporaryFile::replace syncs the copy, calls plain rename over the target, and then syncs the directory inline. Nothing ever asks whether another process has the file open. My plan is to use Linux leases for that. The source of a removal takes a read lease, and an in-place change takes a write lease. Once another Tagwerk holds a lease, though, the O_NONBLOCK flag starts to matter. The kernel makes our open fail with EWOULDBLOCK instead of waiting for the lease to be released. So OpenRegularFile has to treat that errno specially.

I keep O_NONBLOCK because of FIFOs and retry only on EWOULDBLOCK. There are kAttempts = 20 tries with usleep(kPause) of 5000 microseconds between them. A change in place should take only moments, so that bound is long enough. If the last attempt still fails with EWOULDBLOCK, I return FileError::beingWritten rather than the raw errno. Any other error returns immediately as before. Dropping O_NONBLOCK and letting the kernel block would bring the FIFO hang back and would wait for the whole lease-break timeout, so I rule that out.

Replacement is the delicate part. A plain rename after a final lease check leaves a gap: a program can open the old file between the check and the rename and write into a file that is about to vanish. So replace gains an optional File* leased. When it is given, exchangeGuarded first refuses with beingWritten if the lease is already broken. It then calls renameat2 with RENAME_EXCHANGE. After the swap the old file still exists under the copy's name, so I look at the lease again. If it broke in the meantime, I swap back and report beingWritten. Otherwise I unlink the old file. While the old file sits under the temporary name it must not look like a leftover to a sweep, so I tryLock it before the exchange. Some file systems reject RENAME_EXCHANGE with EINVAL or ENOSYS. There I fall back to rename, relying on the lease check just before it. Without a leased file, replace keeps the plain rename.

Smaller changes come along with this. The directory fsync moves into its own SyncDirectory, because callers elsewhere probably need it too, for example after an unlink or an in-place flow. Its behaviour stays the same: an empty directory means ".", and failures are ignored. CreateForWriting gains O_NOFOLLOW. I add an OpenOwnFile that opens an existing file of the program's own with O_RDWR | O_NOFOLLOW, so its own files are never reached through a symbolic link. The header needs the friend declaration and the new declarations. The removal code has to open its source read-only with a read lease and pass it to replace. I still need to look at whether every caller of replace compiles against the new signature.

There are edge cases to keep in mind. A lease cannot be had on another owner's file or on a network file system. Then the leased pointer should be null and everything proceeds as today. A read-only source handle is needed for a read lease, so the handle that proved the file writable has to be closed first. That opens a window, which the stamp comparison has to cover.

The tests should pin down several things. A file open for writing by the same user makes write and blank fail with beingWritten, and makes removal fail the same way. In each case the bytes must be unchanged. For a root-owned file changed by an unprivileged user, no lease is possible, so the operation goes through. The retry path is also worth a test: a second handle holding a write lease briefly, then releasing it, should let the open succeed. No stray copy should remain in the directory afterwards.